memhub looks at its first argument only to see whether it begins with "-nowd". Anything else, including "--help" or a mistyped option, is silently ignored: the hub starts and arms the watchdog, which can never be disarmed. So asking for help, or making a typo, can leave the box on a watchdog with no way back. memhub should answer --help (and -h) with a short usage text and exit 0 without starting anything. It should refuse any other option, or a stray extra argument, with a message and exit status 2, again before anything starts.

Today main opens the log, writes the version line, raises the priority and then tests argv[1] with a prefix compare against "-nowd". If that fails, open_watchdog runs, whatever the argument was. There is no usage text and no error path for arguments. The order is the real cause: the argument is only read after startup has begun, and the only outcome other than "-nowd" is arming the watchdog. So the check has to come first and has to be able to stop the program.

I want to parse the options at the very top of main, before dv::log_open, and keep the result in a watchdog flag. Later, the existing branch tests that flag instead of reading argv again. The help request matches "--help" or "-h", prints a usage text to stdout and returns 0. An argument that does not begin with "-nowd" gets an "unknown option" message and the usage text on stderr, and exit status 2. A second argument after -nowd is refused the same way. I considered getopt_long, as some of the other tools use it. But memhub has always matched any first argument that begins with -nowd, and the header comment promises that, so a hand check with strncmp keeps the old behaviour exactly while refusing everything else. The usage goes through a small usage(FILE*) helper, so help and error share one text. That needs <cstdio>. The header comment gains a sentence describing --help and the exit status 2.

At the same time I am tidying read_memsize, which hard-codes HUB_MIN_MEMSIZE both as its fallback and as its lower clamp. The other daemons are moving their defaults and bounds onto the shared key table in lib/settings/settings_table.h. So the fallback becomes dv::cfg::kCommonMemsize.def and the clamp becomes kCommonMemsize.apply(v). The comment still says at least 16 MiB, so I need to check that the table entry's default and lower bound really match HUB_MIN_MEMSIZE; otherwise the hub's memory size could change without anyone noticing. A static_assert like the one used for gop elsewhere would be worth adding.

Tests should pin down the following. --help and -h exit 0 with the usage on stdout and without opening the watchdog or the hub queue. An unknown option such as "-x" or "--nowd" exits 2 with the message on stderr. "-nowd extra" exits 2. "-nowd" and "-nowdanything" still start with the watchdog off. No arguments still arms it. For memsize, a missing key and a too-small value should both come out at the minimum.